Callers of the async OPC UA client cannot tell a request that timed out from other failures. Every "no response" case lands in the future as a plain OpcUaException, so a timeout looks the same as a lost connection or a shutdown. Callers want to catch timeouts on their own. They also need a call whose reply time has already run out (a negative reply time) to fail at once as a timeout, without sending anything.

Today the completer in the client core turns every failed handler invocation with no decoded response into OpcUaException(st, name + ": " + why). The session's time-out timer calls the handler with UA_STATUSCODE_BADTIMEOUT and a literal message. A caller could match on the status code, but BadTimeout alone may not mean our own timer fired. The cleaner signal is the session's specific reason. I'll move that message into a shared constant, kNoResponseInTime, in the session header. The completer then raises a subclass, OpcUaResponseTimeout, only when the status is BadTimeout and the reason equals that constant. The subclass derives publicly from OpcUaException, so any existing `catch (OpcUaException&)` still catches it.

For callMethodsAsync, replyTimeMs below 0 now returns a failed future straight away, before encoding. The `failed` helper gets a second template parameter for the exception type, defaulting to OpcUaException so existing uses don't change. Zero still means the client's request time-out. The header comments on the async methods and on replyTimeMs need updating to say this. Tests should check three things. A reply that never arrives gives OpcUaResponseTimeout. Other failures, such as a disconnect, stay plain OpcUaException. A negative replyTimeMs fails with BadTimeout and sends nothing.